The frustum code still depends on the old math interfaces. It keeps its own private dot-product helper, reads and writes the plane's `dist` member, and passes `BoxOnPlaneSide` raw float pointers and a plane pointer. The shared math layer has moved on. Planes now expose their offset as `distance`, and the box-versus-plane test takes vectors and a plane reference. The frustum should build and run against the current shared interfaces without a private duplicate. Culling results must stay exactly as they are, down to the exact float comparisons the frustum tests rely on.

Right now the frustum file defines its own `Dot` in an anonymous namespace and uses it everywhere. `Build` uses it for the view plane, where the normal is dotted with the eye and `kViewPlaneOffset` is subtracted, and for the four side planes, whose offsets are just the normal dotted with the eye. `TestPoint` uses it for the signed-distance check, which rejects when the result is `<= 0.0f`, and `TestBox` uses it for the depth of the box centre against the view plane. Every plane write goes through `SetPlane`, which stores into `plane.dist`. `TestBox` hands `BoxOnPlaneSide` the box pointer, `box + 3` and `&m_planes[i]`, and culls when it returns 2.

The need comes from the shared types. `N_Plane` now names its offset `distance`, and `BoxOnPlaneSide` wants two `N_Vector3` corners and an `N_Plane` reference. The old code no longer matches either. The private `Dot` also duplicates what the core math header provides as `Vec3Dot`.

I could keep the local `Dot` and only rename the field, but that leaves two dot products to keep in step. Swapping to `Vec3Dot` from `core/MathFunctions.h` removes the duplicate. I also considered leaving `BoxOnPlaneSide` with a pointer-based overload, but the shared function has settled on vectors. So `TestBox` should build `mins` and `maxs` from `box[0..2]` and `box[3..5]` once before the plane loop and pass the plane by reference. The box layout stays min corner first, max corner second, and the return value 2 still means the box is fully behind a plane and gets culled. `SetPlane` keeps its shape and only stores into `distance`.

Exactness is the main edge case. The tests use `ASSERT_EQ(left.distance, 0.0f)` and expect the view plane's offset to be exactly `-10.0f`, and points lying exactly on a plane must count as outside. That only holds if `Vec3Dot` sums the three products in the same x, y, z order the local helper did. I still need to check its definition before relying on it. Argument order does not matter, since the depth call dots `centre` with the normal and multiplication is commutative, but summation order does. The non-strict `<= 0.0f` rejection in `TestPoint` and the per-bit mask clearing stay untouched.

Other things have to move with this. The frustum tests read `.dist` in their `Side` helper and in assertions, so those become `.distance`. The axial-planes test calls `camera.view.Identity()`, which probably no longer exists on the matrix. It should instead assign a default-constructed `N_Matrix4`, presumably the identity, since the test expects axis-aligned normals. Any other code that reads `N_Plane::dist` or calls the pointer form of `BoxOnPlaneSide` probably needs the same update, and I should search the project for it.

The tests should pin down several things: the exact offsets of the side and view planes after `Build` with a level camera, and that a point exactly on a side plane is rejected. They should also check that an empty remaining mask accepts immediately, and that the axial planes are classified with the expected `signBits`. The box cases should include one that touches a plane with its min x face, so they confirm the min/max corners reach `BoxOnPlaneSide` in the right order through the new signature.